The BBS setup wizard can be finished without a real choice of script. On the script page, the list makes its first row current as soon as it takes the focus, and the wizard counts that as the user's pick. So a user who only tabs through gets a type they never chose. On the script page, Next should stay unavailable until a row is actually selected. A second problem: a new user whose site has no categories yet meets an empty category box. The box should offer a sensible default category so they can go on at once.

Today `SelectedType` reads `ListBox1->currentItem()`. In a `QListWidget` the current item and the selected items are different things. The view gives the first row current status when it gains focus, with no selection behind it, so `PresetType` and whatever follows work from a type the user never clicked. Next is never disabled for this, so nothing stops the user. I want `SelectedType` to return the first of `selectedItems()`, or null when nothing is selected. I'll also set the list to single selection explicitly, so "the selection" means one row.

Rather than check this only when Next is pressed, with a message box in `ValidatePage`, I'd rather show it: Next is simply disabled on the script page until a row is selected. A small `UpdateNextButton` sets `Button2` enabled whenever the page is not `TabSheet4`, or a type is selected. It has to run everywhere that state can change. That means on the list's `itemSelectionChanged`, at the end of `Button2Click` after the page has moved and `PresetType` or `FillTemplates` has run, and at the end of `Button1Click` after stepping back and `EnterPage`. Going back from page five onto page four must keep an earlier selection valid, and selectedItems does that because the list keeps its selection. One thing still needs a look: `SetControlsEnabled` probably re-enables `Button2` during or after a run. If it can land on the script page, it should defer to `UpdateNextButton`, not force Next on.

For categories, `FillLists` fills `ComboBox1` from the user site through `WizardForm::FillCategories`. For a fresh user that yields nothing, and probably the category page then can't be passed. I'll add a fallback so that when the combo is still empty after filling, it gets one entry, "その他", kept as a named constant near the page enum. The default is only offered when the site truly has no category, so existing users see their own list unchanged.

A test should open the wizard, go to the script page, and check that Next is disabled there. It should still be disabled after the list takes focus and gains a current row, and become enabled once a row is selected. It should go forward, come back, and confirm Next is still enabled with the selection kept. It should confirm Next is enabled on pages other than the script page. A separate case should use a user site without categories and check that the category box holds exactly the default entry.